The kelvano-boxsim program answers every frame at once, so there is no way to try the client against a slow box from the command line. A real box takes a noticeable time to reply, and timeouts and waits only get exercised if the simulator can be told to add a fixed delay to its answers. The wanted outcome is a command-line option that sets that added latency in milliseconds, and a program-level test that proves the option is honoured.

Today the program test starts kelvano-boxsim with card type 22 and a fault that leaves every "D" frame unanswered. It reads the pseudo-terminal path from the first line of output and then talks to the box: an identification query, a command-mode line that gets no answer, an "@K" that answers with 0x01 followed by "0", and an "@DTEST" that stays silent. Nothing in that run checks how long an answer takes. The in-process serial port already adds each answer's delayMs to the arrival time of the bytes. I am switching SimSerialPort from SimBox to SimLine, which probably means a layer between the port and the box can lengthen those delays. The program's argument parsing then only has to route the delay value into that layer, not into each reply separately.

For the test I add "--latency", "60" to the execl call and time the "@K" exchange with Clock::now(). It must take at least 60 ms. I use a lower bound only, because scheduling can make the reply later but never earlier. The fault must still apply alongside latency, so "@DTEST" stays silent within its 200 ms window. Because 60 ms sits well inside that window, the silence there really comes from the fault and not from the delay. The program's option parsing and the wiring of the latency layer still need checking elsewhere.